A service whose stop handler hangs, or whose program never ends after Run returns, stays alive for ever. Meanwhile clients may already see it as stopped, and a new instance can start beside it. Stopped should mean the process is gone. A hung process should end within a fixed time, with a report of what it was waiting on.

Today the host header promises only that Run records how the process ended: a stop, a refused start, or an end without a stop. In the implementation, Run resets the listener and the instance lock as soon as the end is recorded. So the service reads as stopped while the process may still be tearing down or stuck in ServiceStop, and a second instance can bind the path. Nothing bounds how long a stop may take.

I want the lock held until the process itself ends. A process that has recorded its end then reads as STOP_PENDING, and a start is refused. The socket now goes before the end record, and clients retry until the end is recorded. I also want a deadline, kStopDeadline, armed from a new deadline header wherever a stop is accepted and again when the service's work ends without one. It is disarmed if ServiceStop refuses. When it fires, it reports each thread's wait to standard error, the event log and the program's report (SetStopDeadlineReport), records RequestTimeout, and exits with kStopDeadlineStatus.

Ending the process this way is acceptable because every write is a transaction or a whole-file replace, and the next start resends what was not confirmed. Tests should use the test service's hang modes (in stop, and after Run returns) with a short deadline. They should check the exit status, the recorded reason, the report lines, and that a new start is refused while the process lingers.